Today a forum post is assembled from the window's text captions, with the counts passed around as strings. A remaining count that does not read as a number is quietly treated as "not zero". The ranking block is also built separately and glued onto the post by hand. The post should come straight from the game's own state, with numeric counts, and the ranking should come from the same single call. That way every caller, and every test, gets the same post the players actually see.

At present the header offers three entry points. The first is forumPost, which takes four QStrings plus an optional ranking. The second is buildForumPost, which gives the text without the ranking. The third is rankingBlock, which gives the block on its own. The ranking tests call rankingBlock directly, and one test concatenates buildForumPost with rankingBlock to check that the ranking follows the victory line. Because the counts are strings, zero has to be detected numerically, and a count that fails to convert needs its own rule. Now that GameSession holds lettres_trouvees and lettres_restantes as integers, I'll make forumPost take the Forum and a GameSession. I'll drop buildForumPost, rankingBlock and the forum field on ForumPost, so there is only one way to produce a post. I prefer that to keeping the string overloads as wrappers, which would preserve the odd non-numeric case for no gain.

In the ranking test, each block case becomes the full post of a won game. The session has soluce "LE CHAT", and the lettres_restantes count is probably left at its default of zero, which gives the victory form. The expected text is the victory post followed by the block. That also makes the separate "follows the victory line" test redundant, so I'll remove it. Empty rankings should leave only the victory text. The player-act test can no longer rebuild the post itself, so it checks that the post ends with the block and contains "Classement" exactly once, or not at all when the block is empty.